The level meter's channel count is a hard-coded 16, set separately from the number of channels the processor actually keeps peaks for. If the two drift apart, the meter shows the wrong number of bars or overruns its arrays. The meter's size should follow the processor's count. Its fixed drawing geometry should also read as fixed rather than as changeable per-instance state.

VuMeter declares maxChannels as a literal 16, and it sizes its held, level and clip arrays by it. The processor keeps its peaks in PeakMeterBank, and that bank has its own slot count, numSlots. The editor keeps a third, separate meteredChannels of 16. Nothing ties these together, so a change to the bank would leave the meter quietly mismatched. I'll derive maxChannels from PeakMeterBank::numSlots with a cast to int, and include its header. The editor's copy goes away alongside this. I am not adding a runtime check, because a compile-time derivation removes the mismatch outright.

xOffset (0) and rows (40) are non-static members but are never meant to vary. Making them static constexpr says so and drops them from each instance. rows stays above numLevels (28): levels above 27 never light the top segments, and the comment should say that. A test should check that maxChannels equals numSlots and that a meter set to that channel count paints without overrunning its arrays.